Incoming chat messages that the database itself refuses are lost today. If a constraint, a trigger from another program's schema, or an SQL error of no known kind rejects a row, the batch logs "Message not stored", then acknowledges that message to the server with the rest. The server counts an acknowledged message as delivered, so it never comes again. The wanted behaviour is that any database fault, passing or not, keeps the affected messages unacknowledged, in their order, and flags a storage problem to the user. The messages are then stored once the cause is gone.

Right now TIncomingBatch::Flush wraps each message's work in a try/catch. If the guid is already held, the outcome is Known. Otherwise it appends the row and the outcome is Stored. If Append throws a telvora::Error, the code looks at StorageFaultOf. A passing fault is rethrown, so the whole batch waits. Any other fault is logged as "Message not stored: ", the outcome is set to Refused, and the loop goes on. The Refused message is acknowledged with the committed batch. That is the bug. The server treats an acknowledgement as delivery, so a row refused by a foreign trigger, a missing column or an unknown function is dropped for good, and the user is told nothing beyond a log line.

The cause is that we split database errors into passing and permanent, and only the passing ones hold messages back. From where the batch sits, that split is not meaningful. Data the program refuses as data never reaches the batch, because the router drops it earlier. So whatever the database says against a row is a problem with the storage, not with the message. The fix is to drop the per-message catch entirely. Any error from Holds or Append then propagates to the outer catch around the transaction, the same way a full disk does now. Outcome loses its Refused value, and the comment in the loop should say why every fault waits.

I considered keeping the catch but widening IsPassing. That would leave a refused path alive for no reason and split the handling in two places. Letting the exception out is simpler, and the outer path already rolls back, reports the StorageProblem and keeps the messages pending. Those other behaviours are probably the outer handler's existing job, and I should check it. It must classify an unknown SQL error and a trigger's raise(abort) as TStorageFault::Io, because the new cases expect Io. That needs a look in StorageFaultOf.

One edge case is a trigger that fires after the insert, once the row and its search entry are written. Because the whole transaction now rolls back, no half-row or stray search entry should remain. The old test checked chats_search by hand. Now the retry after the trigger is dropped has to store exactly one copy. A refusal also holds everything behind it in the queue, in order. That is the point, and it matches what a full disk already does.

In this test file, the burst test no longer mixes in refused messages. It keeps "one", "two", a repeat of G1 in the same batch, and "three", so Waiting goes from 6 to 4. Its acknowledgements after the batch are G1, G2, G1, G3, and it drops the "Message not stored" count and the search check. The fault-table test is renamed to say any database fault. It gains three rows: a constraint via a before-insert trigger, a late constraint via an after-insert trigger, and an unknown SQL error via a trigger that calls no_such_function(). Each expects Io and is cleared by dropping its trigger. The table's loop already checks that nothing is acknowledged while the fault lasts, that the user is told, and that everything is stored once the fault goes away.

Elsewhere, the Chats test that expected "y" stored after a refused "x" now expects both to wait with StorageProblem Io. After the trigger is dropped and Flush runs, it expects x then y, with the fault cleared. That test should pin down ordering and the clearing of the fault, and the fault table covers the acknowledgement rule for each kind of error.